BM_OpenCloseCycles sometimes reports resident memory growth that does not come from the serial port code. The first reading of memory use and of open descriptors pages in C library code. That code counts as growth. The benchmark should measure only what the open/close cycles themselves leave behind.

Right now BM_OpenCloseCycles warms up by constructing and destroying 100 veravo::SerialPort objects on "sim:silent" at "9600,N,8,1". It then takes its baseline with RssKiB() and OpenDescriptors(). Those helpers are only warmed by that baseline call. Each one probably uses library machinery that is not resident until first use: formatted input for reading the RSS figure, and directory reading for counting descriptors. That can be some tens of KiB of C library code. The baseline then falls in the middle of that paging-in, and the later measurement reports it as growth that the cycles never caused.

The simplest fix is to call RssKiB() and OpenDescriptors() once each and discard the results. Then rss0 and fds0 are taken in the same warm state as the final readings. I prefer this to loosening whatever growth threshold the benchmark checks, because a looser threshold would also hide real leaks. The comment beside the warm-up should say why these calls are there, so nobody removes them as dead code.